The highlighter sources and their tests no longer match the project's formatter settings. Hand-wrapped initializer lists and case labels leave the layout inconsistent and create noise whenever the formatter is run. Bring them back to formatter-clean style without changing any behaviour.

In BuildContexts the brace initializer appended to FContexts is split by hand after spec.Doubling, with the two false flags on a line of their own. In TokenizeLine, umXml falls through to a umMarkdown label whose call to TokenizeGeneric and its break are spread over three lines. The formatter wants something different in both places: the whole initializer on one line after FContexts.append(, and the umMarkdown body on the same line as its label, with the preceding comment and the umXml fall-through left alone. This is whitespace only. The fields in the TUniContext initializer and their order stay exactly the same, and the fall-through stays.

The related scanner code gets descriptive F-prefixed member names in place of H, L, S, N and P, which brings it in line with FTokens and FKeyPos. The test tables are also realigned into formatter columns. No test needs to change. The existing highlighter and language tests should pass unchanged, and a formatter check on these files should come out clean.